Opening an Excel workbook for merging currently reads only the first worksheet of an Excel 97-2003 (.xls) file, whichever sheet was showing when it was saved. Workbooks saved in the Excel 2007 and later format are refused outright with advice to re-save them as .xls. Users expect the sheet they were looking at to be used, and expect newer workbooks to open directly.

Today readExcelWorkbook hands the file to FreeXL after checking its signature. A zip signature ("PK\x03\x04") gets a "cannot read workbook" error telling the user to save as .xls or comma-delimited text. FreeXL's return codes are mapped to reasons by workbookProblem. The function always takes the first worksheet, and its header comment claims the format does not record which sheet was showing. I am dropping FreeXL for our own workbook reader declared in workbook_reader.h. The .xls reader can read the active tab from the workbook's window settings, and a new zip/XML path handles Excel 2007 and later files through their relationship parts and the workbookView activeTab attribute.

The header comment for readExcelWorkbook should stop repeating details that now belong to workbook_reader.h. It should say only that it returns the active worksheet and point there for the cell texts and failure messages. The freexl include, WorkbookCloser, workbookProblem, workbookError and commit all go away here. Edge cases to handle: a missing activeTab, which the xlsx path treats as tab 0, and an activeTab that is out of range. Tests should pin down that a workbook saved with a later sheet showing yields that sheet in both formats. They should also cover what happens to a missing or unreadable file, which probably still needs to give the "cannot open file" message.